IS-12 control connections currently get full access: any controller that opens a WebSocket can read and change every object, whatever its access token says. Connections should honour the token's IS-12 claims, so each one may read or change only the objects its role-path patterns allow. A connection should also close once its token expires. Without authorization, everything stays allowed.

Right now ControlEndpoint::accept takes only the stream and the upgrade request, so a WebSocketSession has nothing to tell it what its controller may do. The ControlSession it builds acts on any command for any object, and the connection stays open as long as the idle timeout lets it. The token's claims are known where the route is chosen, but nothing carries them as far as the session. I want a small value type in the endpoint header that pairs the permissions a session applies with an optional end time. accept takes it, and so does the plain-socket overload, which forwards it. It defaults to allow-all and no expiry, so callers that do no authorization need no change. Permissions live with ControlSession, and that is why the endpoint header now includes it. Unset read/write functions mean "everything". Using functions rather than a list of patterns keeps claim parsing out of the session.

The session then checks read or write per object by dotted role path before doing anything. If the grant has an end time, a timer closes the connection at that point, and close() cancels the timer. ControlRoutes::route takes the grant too, and a function there turns TokenClaims into one. A test should pin down that matching covers the exact path, objects under a named block, and the root under "root.*". It should check that rights under other APIs' keys grant nothing, and that the expiry is carried into the end time. The test expects five seconds past the claim's expiry, apparently a deliberate margin.